When scheduled grabs start, the check that decides whether to dial and launch the run does not match what the run then does. Any non-zero schedule value counts as "something to do", so an unknown value can bring up dial-up and a worker thread that finds nothing to grab. The worker also re-reads every URL's properties from the store, once per job kind, so the URLs it grabs may differ from those the start-up check saw. The scheduled run should act on exactly the set judged worth starting.

Right now BeginScheduled walks store.AllUrls() and sets `any` for any non-zero schedule value. It also computes a `stores_files` flag, but the start test uses only `any`. It then dials if needed and starts ScheduleThread. That thread sets running_ again, though BeginScheduled has already set it. It then loops kinds 1 to 4, and for each kind it scans every URL again, with a HasProps guard, to build the list it hands to ListQueue. So there are two scans with different filters, done at different times. An out-of-range kind passes the first scan but matches no list in the second. A store edit between the two also changes what runs.

My plan is to scan once in BeginScheduled and sort each id into a per-kind vector, keeping only kinds in the kJobTrawl to kJobLinkCheck range, in id order. I will index an array sized kJobLinkCheck + 1, so the header needs the job constants from fetchwell.h. Both the start test and the worker then read the same data. I will move the array into the thread lambda, mark it mutable, and pass ScheduleThread a pointer to it. ListQueue takes the list by pointer and may change it, so it has to be the thread's own copy. The loop bounds become the named constants. These probably match the old literals 1 and 4, which I should confirm. The running_ assignment inside the thread goes. The HasProps guard also drops out, because BeginScheduled already calls LoadProps without one. That implies LoadProps gives defaults for ids with no stored props. The matching guard in UrlWorker::Prepare can go on the same assumption.

Tests should check three things. A URL whose schedule value is out of range gives kOnGrabComplete with no dial. Each kind's URLs are queued in id order. Editing props after BeginScheduled returns does not change which URLs the run grabs.